The Von Mises dialog class still carries the legacy form-style name `frmVonMises`. That name says nothing about what the class is, and it does not match the descriptive dialog names wanted across the tools. The class should get a clear, descriptive name. Its behaviour, its on-screen form name and its object name should stay exactly as they are.

The class `frmVonMises` derives from `PrincipalCriterionDialog`. It holds the `kNarrowWidth`/`kWideWidth` constants, the constructor and destructor, and `WorkingInput()`. Its name is a leftover form-style label. The other tools are being moved to names like `HoekBrownDialog`, `BieniawskiDialog` and `PrintPreview` in the same sweep, so I rename it `VonMisesDialog` to match.

This is a pure rename. The form design's `.name` stays "frmVonMises", and `setObjectName` keeps that string too, because other code probably looks the dialog up by object name, and settings or tests may key on it. Changing the type is enough; the runtime identity stays put.

Every reference to the type has to follow. That means the out-of-line member definitions, the `connect` to `TextInput_Change`, `kForm.width`, the tool registration in `RegisterProgramTools`, the dialog test fixture, the render test, and both benchmarks.

A build that succeeds is most of the check. The existing `VonMisesDialogTest` and the render test should keep passing with only the type name updated, which pins down that behaviour and the saved render images did not move.